The tool can write a data file out as JSON with `to-json`, but nothing reads that JSON back into a data file. The current JSON also seems to lose things a faithful copy needs: which keyword instances repeat, the order of entries, and the exact written form of numbers such as `3.` or `+3`. I want a `from-json` command that turns the JSON back into a data file the library loads identically. It should read a file or `-` for standard input and write with `-o`. When it cannot write something, it should fail and report the file, line and column.

Today the only check on `to-json` looks for substrings such as `"Version": 3`, `"Restart": false` and `"Boundary": [`. That reads like an object keyed by keyword name. If that guess holds, three `K` lines in one section would collapse, or their order would depend on the writer. For one-way export that is tolerable. It is not tolerable once JSON has to come back in. So I want a list-shaped form with one entry per keyword, default line or section, in file order. Each entry carries `"keyword"`, `"default"` or `"section"` with a `"body"`, plus a `"template": true` mark where the source used `()`.

Values need care. Plain numbers stay JSON numbers only when their text survives a round trip, so `3.0` and `1E5` pass through. `3.` becomes `{"real": "3."}` and `+3` becomes `{"int": "+3"}`, keeping the written form. Empty values become `null`. Quoted strings are unescaped, so `'it''s'` becomes `"it's"`. The template marks each get their own object: `#d#` is datetime, `%s` is substitution, `{b}` is braced. File references give both the resolved path and the text as `"written"`. A CLOB keeps its raw text and also lists its parsed items.

I am splitting the old combined format test so that `fmt` keeps its own test. The JSON form gets an exact expected string rather than substring probes, because the layout itself is now the contract. For the template case I read from standard input. Relative file names then resolve against the current folder, so the expectation builds on `std::filesystem::current_path()`, which needs the `<filesystem>` include.

The strongest check is a round trip over every data file in the test data folder and the examples tree. I skip sources, CMake files and anything `check` rejects. I copy both the original and the result into the scratch folder, so that relative names resolve the same way for both. Then `to-json` of the copy must equal the first JSON, and `dump` of the copy must equal `dump` of the original. Comparing only the JSON would let a symmetric bug in both directions slip through, so comparing the library's own listing guards against that. I require at least 12 files to be reproduced, so the loop cannot pass vacuously if the paths break.

Reading JSON brings its own failures, and each one should name a place. The cases are a missing value in an array, a misspelled member like `vaules`, and a keyword outside any section. There are also a section name with a space, a `real` whose text is `3` and is not a real number, a datetime containing `#`, and a plain string shaped like `<CLOB:...>`. That last one must be refused because it would be written back as a CLOB. Each should exit with status 1 and print `path:line:column: message`. The positions in the test point at the offending token, or at the value of an unknown member, counting lines from 1 and columns within the line. One case spans a newline so that line counting is tested too.

Beyond the tests, the command needs its argument handling for `-` and `-o`, a small JSON reader that tracks positions, and a validation pass before anything is written. The usage text and any documentation of `to-json` probably also need updating for the new shape.